The simulator's keyboards have no battery. On real hardware the host's power devices list a keyboard's HID battery while it is connected: named by its product, with a level and a charging state. The program is gaining a part that watches these power devices next to the connection state. With the simulator, that part sees nothing, so it cannot be exercised or tested without a real keyboard. Each simulated keyboard should have a battery that the simulated HID stack reports as the host does. It should appear when the keyboard is plugged and vanish when it is unplugged, and a test should be able to change its level and charging state.

Today SimulatedKeyboard builds its interfaces from the ModeEntry and a serial number that is used only in the constructor to name "sim" paths. Nothing keeps the serial, so the keyboard has no stable identity to hand to a power device. I will keep it as serial_. The keyboard will then hold a level and a charging flag, starting at 80 % and discharging. SetBattery changes them, and Battery() describes them as a PowerDevice. The path is unique per keyboard, the model is the product name, and the native path follows the host's HID battery form "hid-BBBB:VVVV:PPPP.NNNN-battery". The bus is 0005 (Bluetooth) for mode 2 and 0003 (USB) otherwise. The VID, PID and serial are masked to four hex digits and the bus is 5 or 3, so the 48-byte buffer for snprintf is plenty. The state is kStateCharging or 2 for discharging; that constant should get a check against the PowerDevice definitions.

Telling the listener belongs in SimulatedHid, not in the keyboard. It already owns plug and unplug announcements, and it becomes the BatterySource. So the keyboard only gets a batteryChanged_ callback, like the existing unplugRequest_. SetBattery updates the fields under mutex_ but copies the callback and calls it outside the lock. Calling it inside the lock would deadlock, because SimulatedHid's handler calls back into Battery() and Plugged(), which take the same mutex. The destructor of SimulatedHid clears this callback just as it clears the unplug request.

A test should check several things. A keyboard plugged before Watch is listed on Watch. Plug reports the device, and unplug reports its path as gone. SetBattery on a plugged keyboard reports the new level and the charging state. The native path uses bus 0005 only in mode 2. Two keyboards get distinct paths.